ParseDateTime and ParseVersionFolderName each carry their own copy of the same date-time reading and range checking, differing only in separators. Fixes and behaviour can drift between them. I want one shared way to read a fixed-layout date and time, so both accept and reject input identically.

Both parsers do the same three steps. They check each character against a layout, either a digit or a literal separator. They build a LocalDateTime from fixed offsets: year at 0 (four digits), then two digits each at 5, 8, 11, 14 and 17. Then they reject the result through IsValidDate and the hour, minute and second limits. ParseDateTime expects '-', ' ' and ':' at positions 4, 7, 10, 13 and 16 using IsDigit. The folder parser uses the "dddd-dd-dd dd.dd.dd" pattern string. The pattern-string form is the more general one, so I'll lift it into a helper in the date utilities next to ParseSecondsOfDay. The helper takes the text and a layout in which 'd' stands for a digit. It reads only the start of the text and returns nothing if the text is shorter than the layout.

Each caller keeps its own length rule. ParseDateTime still demands exactly 19 characters. The folder parser still allows a suffix only when it begins with '-'. The number offsets stay fixed inside the helper, so the layout must keep digits at those positions, and the header comment should say so. Tests should check that valid strings round-trip through both parsers. They should also check that wrong separators, Feb 30, hour 24, short strings and a folder suffix not starting with '-' are all rejected.